When the desktop host fails to open, callers learn why only from a free-text message. The screensaver-daemon path decides whether a failure is the normal case by checking whether that text begins with a fixed phrase, so a reworded message would quietly turn a clean daemon shut-down into a "no display" error. Callers should be able to tell what kind of failure happened (nothing to show on, the target window is gone, or the host refused or broke while opening) without parsing the text. The text should still reach the user as it does today.

Today RunOn calls OpenDesktopHost(config, why), which fills a string out-parameter when no host comes back. If the program runs under a screensaver daemon and that string starts with kNoSuchWindow ("there is no window "), the run returns kExitOk, because the daemon closing its window early is a normal shut-down. Otherwise RunOn reports a NoDisplay failure built from the string. So the behaviour depends on the wording of a message that the Win32 session writes elsewhere. The web-page entry point has the same out-parameter pattern.

The new interface returns an Opened value: the host, or an OpenFailure that has a kind and a message. In RunOn I move opened.host into host, compare opened.failure.kind with OpenFailure::Kind::NoSuchWindow for the daemon case, and keep reporting "cannot run on the desktop: " plus opened.failure.message otherwise. The user still reads the same message, and only the decision moves to the kind. I could have kept the string and added a bool out-parameter, but a returned struct keeps the host and its failure together. It also fits a host table where each entry opens in the same way, and Unreachable lets a caller move on to another host. On Win32 the session records no_such_window when TakePreviewParent finds the parent window missing, and that flag maps to the NoSuchWindow kind. The other desktop hosts need the same mapping, and that still needs a look.

While I'm here I'll replace the scattered Hints{false, false} literals with kNoHints. I'll also write the daemon hint as Hints{.daemon = in_daemon} instead of Hints{true, true, in_daemon}. That only holds if the defaults of the Hints members match the old true, true, which I must check before relying on it. A test should pin down that a missing daemon window exits with kExitOk, that other failures still produce NoDisplay with the message intact, and that without the daemon hint a missing window is still reported as an error.